The generated reference markdown documents the data files and their keys, but it says nothing about the program's command-line options. It also lacks the windowless driver's setting for replaying a recorded game, with its input and frame times. Users need both in the reference so the documented options match what the program actually accepts.

Right now `reference_markdown()` builds its output from the `data_files()` table and the type listings, then returns it. The command line never appears. The Video section already describes the windowless driver's Frames, InputFile and TraceFile keys, but not the key that names a recorded game to play again. I'll add a `Video->ReplayFile` text entry with an empty default next to TraceFile, so it renders like its neighbours.

For the options, I don't want to write a second description of them here that could drift from the parser. Instead I'll include the command-line header and append whatever `command_line_reference()` returns at the end of the stream. I still need to check that this function returns text that already reads as markdown and fits after the last type section. Elsewhere, info and config-dump output now goes through `progress_out()` so it can be silenced in quiet runs; that probably comes with a new option this reference should list.

A test should confirm that the reference contains the ReplayFile key and ends with the command-line section.